The case native's walk over its cases block (frame setup, condition evaluation, the strict truth test, branch running, the /all handling, the missing-branch error and the final result) lives inline in the native and is tied to the interpreter's evaluation. Compiled code that wants to run case itself cannot reuse it without duplicating that logic and risking drift. The walk should be shared, with how conditions and branches are evaluated left to the caller, and case's behaviour unchanged.

Today case_ pushes a frame owned by arg_slot(0), keeps a slot holding the last branch's value, and loops from block::head_index. Each condition runs through interp::eval_at. If no cell follows the condition, it fires NeedValue naming case. A false condition skips the branch cell unevaluated. A true one runs the branch, a block through do_block or an expression through eval_at. Without /all it stops after the first taken branch, and in the end it sets the result to the slot or none. I am moving that whole walk into a template in the natives header, case_walk, taking the cases cell, `every`, and two callables. `condition(i)` pushes a value and returns the next index, and `branch(i)` does the same for the branch. The native passes lambdas that wrap eval_at and do_block.

A single shape for the branch callable matters. Today a block branch writes do_block's returned cell into the slot, while an expression branch reads stack::top(). In the shared walk both read the pushed value from stack::top(), so the native's block lambda relies on do_block leaving its value on top of the stack, which is probably true but needs checking. The header needs the block, none, word, truth and words includes, and the builder probably needs a Case kind for compiled calls. Tests should pin down the first-match result, /all returning the last taken branch, none when nothing matches, a false branch left unevaluated, the NeedValue error on a trailing condition, and an exit passing out of either a condition or a branch.